The comment at the top of the Windows-layer header no longer matches the code. It says the files family owns the handles, GetLastError, SetLastError and CloseHandle. But the handle table now also serves process, thread and job handles, and closing a process handle can reap the child. Several family lines trail off with "..." or leave out operations, such as ResumeThread. The header should say exactly which source file holds each operation's contract. It should also name the layer's internal headers, so that someone reading the header can go straight to the right definition.

The header opens with a map of families, one source file per line, each followed by the Windows operations whose contracts sit above their definitions there. Right now the files.cpp line begins with "handles, temporary names" and ends in "...". The extern "C" block matches that: GetLastError and SetLastError are declared under the files.cpp heading, between FormatMessageA and GetTempPathA, and CloseHandle sits among the file calls. The process.cpp line names CreateProcessA, WaitForSingleObject, GetExitCodeProcess, TerminateProcess and job objects, but not ResumeThread.

The trouble is that the handle table is no longer a file matter. The process family's own comment now says that process, thread and job handles are slots of the handle table in handles.cpp, and that closing a process's handle reaps the child if it has ended (CloseProcess). Someone who looks under files.cpp for what CloseHandle does with a process handle ends up in the wrong place. The last error also belongs with the table rather than with files, because every family sets it. So I am giving the handle table its own line, listed first, since the others depend on it. GetLastError, SetLastError and CloseHandle move under a handles.cpp heading at the top of the extern "C" block. I am moving the errors.cpp block up after it, so the declarations follow the same order as the map.

I considered keeping the three calls under files.cpp with a note that the table is shared. But the header promises that each contract sits in the file named for its family, and a note would break that promise for exactly the calls that cut across families. A separate line is plainer.

While I am in the map, I want every line to be complete rather than ending in "...". The files line should list GetTempPathA, GetTempFileNameA, CreateFileA, ReadFile, WriteFile, SetFilePointer, FlushFileBuffers and DeleteFileA, plus Sleep, which is declared there. The process line gains ResumeThread. The description column gets wider so the longer names line up, and entries wrap onto indented lines. I am also adding a short paragraph about the layer's own headers, which the plug-in never includes: handles.h, errors.h, files.h (whole writes, the lock beside a file), profile.h (the profile file's line walker) and cmdline.h, plus dialog_template.h for the module's dialog templates in resources/dialog_templates.cpp. The process family includes cmdline.h, errors.h and files.h. The other header names, and what I say each one holds, still need a look against the tree before I commit to the wording. The message family's comment is being brought in line too, naming MessageBoxA and wsprintfA.

Moving the declarations does not change any signature or the C linkage, because they stay inside the same extern "C" block. The plug-in's callers should therefore see exactly the set of prototypes they see today. One thing to confirm: ResumeThread is named in the map but is not among the declarations visible in this header. I need to check whether it is declared further down or needs a prototype. Otherwise the map promises more than the header delivers.

There is no behaviour to test. What matters is that the plug-in still builds against the header unchanged, and that each operation the map names is really defined in the file it names. The second point is worth checking by hand or with a simple search, especially for GetLastError, SetLastError and CloseHandle, which must now live in handles.cpp and no longer in files.cpp.